The access list editor never offers the telephony modems. When I give an entry a telephone number, the device list holds only the serial ports. The dialing properties button on the telephony panel is always disabled, and the panel never shows the number as it will actually be dialled. I want the modems the telephony terminal knows about to appear at the top of the device list. Editing the area code, country code or number should update the dialled-number preview straight away. The button should open the dialing properties and then refresh the preview. An entry saved with a telephony modem should load back with that modem selected.

Right now `TAPConfigForm` takes only the access point. Its constructor fills `DeviceName` from `kSerialPorts` alone. `BuildTapiPanel` disables `DialProperty` outright, with a comment saying no telephony modem is listed yet. The `CityCode` and `CountryCode` edits and the `ActualCode` label exist, but nothing connects them, so the panel is for show only. The dialog has no route to the one object that knows the modems, the location rules and the dialing properties dialog. That object is the `TTapiTerminal` the main form keeps as `TAPI`.

So the dialog needs that terminal, and I'll pass it in by reference, the same way it already gets the access point. I could build a fresh terminal inside the dialog instead. But then each edit would rebuild the modem list, and the dialog would hold its own phone number and codes apart from the terminal that will do the dialling. Sharing the main form's instance keeps one source of truth. It also lets tests hand in a terminal whose modem list they control. The constructor becomes `(accessPoint, terminal, parent)`, and `TWombatForm::EditEntry` passes `*TAPI`.

The list comes from `GetModemNames`, with the modems added ahead of the serial ports. Both loading and the preview depend on the terminal's state, so I'll push values into it as the user edits. Changes to the city and country codes go to `SetCityCode` and `SetCountryCode`. `HostRule` passes the number to `SetPhoneNumber` when the host is a telephone number, and a host name is skipped. Each of these then refreshes `ActualCode` from `DisplayableAddress()`. The button handler sets the current number and modem name, calls `TranslateDialog`, and refreshes again, because the user may have changed the dialling location. The value pushed is the byte form from `Bytes`, matching how entries are stored, and the label turns it back with `Text`.

On edge cases: with no modems listed the device list is exactly as before, so the existing tests still see `COM1` first. That holds only if the test terminal really lists nothing. I'll give the fixture a terminal backed by a temporary home, so the developer's real settings can't leak in. Loading a saved entry whose port names a telephony modem has to select it by text, since it sits ahead of the COM ports. When the port text names no item, the existing fallback still picks the first serial port. I should also check that `DialProperty` is enabled in the UI now, since the disabling call goes away.

Every existing test needs the new constructor argument. The new test writes one line, "FakeLine", into the `Telephony/Lines` settings array and a dialling location with area 3, then builds its own terminal. It replaces `OnTranslateDialog` with a hook that records the canonical number and moves the location to area 6. The device list should count the one modem plus the serial ports, with "FakeLine" first and "COM1" next. Entering "1234-5678" with city code 6 should show the TAPI panel, hide the COM panel, and preview "0612345678". Clicking the button should pass "+81 (6) 1234-5678" to the hook, and the preview should drop to "12345678" now that it dials from area 6.

After OK, the saved entry's `Port` should be "FakeLine" and its `CityCode` "6". Reloading the entry after switching the device to `COM1` should bring "FakeLine" back. An end-to-end test that dials through a telephony line on a fake modem is worth having alongside this, but the dialog tests above cover what this file owns.